MpegHeader still names three of its fields in camelCase (sampleRate, channelMode, frameLength), while its other fields and the member variables around it use snake_case. Rename them to sample_rate, channel_mode and frame_length so the struct follows the project's naming style, and update every reader to match.

Most of MpegHeader is already lower-case single words like version, layer, bitrate and emphasis. Only sampleRate, channelMode and frameLength are camelCase. Code nearby uses snake_case, for example the members audio_bytes_ and frame_count_ in CMP3Info, and the other renames happening alongside this one, such as wma_block and length_ms. I am doing a plain rename of the fields. I am not adding accessors, because the struct is a plain data holder that callers read directly. Nothing about behaviour changes: defaults stay 0 and the comments stay as they are.

Every reader has to change in the same step or the build breaks. That means Decode and SideInfoBytes, FindFirstFrame, ComputeAverages and PositionForTime in CMP3Info, DescribeMpeg and DescribeAudioFile in the description code, and the tests that check these fields. I still need to grep for any other users. The existing tests for decoded sample rate, channel mode and frame lengths (418, 52, 32, 120) should keep passing under the new names, which shows the rename changed nothing else.